The drift-motion tests contain one case that hard-codes the first four bursts for seed 5489: exact speeds and how many coin flips each burst uses. It breaks whenever the random draw sequence legitimately changes, and it adds little beyond the per-seed burst tests. Drop that brittle case, but keep its note that the first decay applies before the first move.

FirstBurstsOfSeed5489 builds a Drift over kWide with seed 5489, a 1920x1080 screen and kPoint. It steps until StartsBurst is true, then checks speedX+1, speedY+1 and the increase in world.coinCalls against a table of four bursts. Its comment ties those values to particular random choices. So it pins the exact order in which the generator is consumed, including how many coins each burst flips, and not a behavioural property. Any reordering of draws in the motion code breaks it, even when the motion is still correct. BurstLengthAndDistance already picks seeds for their first two speeds and checks burst length and distance, so the useful coverage probably survives there.

I'd rather delete the case than re-derive its numbers, since fresh numbers would break the same way next time. The one fact worth keeping, that the first decay applies before the first move, becomes a comment on BurstLengthAndDistance, whose expected values probably depend on it. Whether any other test still checks coin counts needs a look.